On Windows, `--text-out` cannot feed a named pipe (a `\\.\pipe\…` name). On Unix a FIFO works. Today the command line refuses such a name as a file in a missing folder. If it got through, writes would block: a reader that connects but never reads could hold the player up for good. Give a named pipe the same terms a FIFO has. Every record reaches a reader that reads. Lines are dropped, with a single warning, when there is no reader or it falls behind. The stream only ever carries whole lines, and the player never waits.

At present `TStreamTextOutput` has two paths on Windows. With an empty path it writes to standard output in binary mode. Otherwise, on the first line, it opens the path with `_wopen` for append, creating it if needed, and `Flush` calls `_write` until the pending line has gone out. Any result of zero or less counts as a loss. The comment there says it plainly: a file or the console takes a line whole, and Windows pipes give no non-blocking write to wait on. That holds for a CRT descriptor. Treated that way, a named pipe whose reader has stopped would stall the player inside `_write`, and the same is probably true when the pipe is small.

So for a pipe I want a different route than the descriptor. I will add a small platform writer, `TPipeWriter`. It recognises pipe names, opens the client end, and has a `Write` that returns how much the pipe took: zero when nothing fits, negative on failure. I am not trying to make `_write` non-blocking. The CRT offers no such mode, and the code already admits that. `TStreamTextOutput` decides once, in its constructor, whether its path is a pipe. I set `FIsPipe` before the early return for standard output, which is harmless because an empty path is never a pipe name. `EnsureOpen` then opens the pipe in place of `_wopen`. If no server is there, the open fails, and that goes down the existing drop-and-warn path with no special handling.

In `Flush`, a pipe write of zero is not a loss. The line stays pending, and `Flush` returns false. This keeps the existing rule that a partly taken line is finished before the next one goes out. A negative result still goes to `Lost()`. The file and console path does not change in how it counts results.

Closing needs some tidying. The destructor only closed when `FDescriptor >= 0`, but a pipe never sets that descriptor. I will move the guard into `CloseDescriptor`, have it close the pipe too, and reset `FDescriptor` there. The destructor then just calls it whenever the path is not empty. The Unix branch gets the same guard, so a second close cannot hit a stale number.

The command line also has to change. `CheckOutputFolders` skips only "-" and "clipboard" for `--text-out`. A pipe name would have its folder looked up, found missing, and the run refused. I will expose `TTextOutput::IsNamedPipe` and skip those names there. I will also use `kClipboard` in place of the literal. On other platforms `IsNamedPipe` returns false, so the FIFO handling there stays exactly as it is.

Tests run only on Windows and use a test pipe server. The first has a reader with a roomy buffer and expects every expected record, with no drop warning on standard error. The second covers two cases. In one, the server has already closed: the run exits 0, is not refused, and says exactly once that lines are dropped. In the other, a connected reader never reads and its pipe is too small for a line: the run must not time out, it warns once, and what the pipe did take is a strict prefix of the expected records, each one whole.